Today every BAM reader inflates its blocks with a fixed helper of its own, so the thread budget the user asks for is not respected. Opening many files at once multiplies the threads, and a single file cannot use more than one helper. I want one budget of decode threads that the sequential readers share. Each reader takes a fair share of what is left and returns it when it closes. If nothing is left, a reader should still work by inflating on its own thread. Each reader should also report how many helpers it actually got, so callers and tests can see how the budget was divided.

Right now a sequential BAM reader seems to start one inflate helper for itself, and nothing limits the total across readers. I plan to add a pool built from a total thread count and the number of readers expected. A claim hands out threads/readers, but never less than one while any thread is left, and never more than what remains. That gives 4 threads over 4 readers one each, 3 over 2 one each plus a spare for the third reader, 1 over 2 one for the first reader only, and 0 threads nothing at all. I will make the claim an RAII lease that holds the count and gives it back on destruction. Otherwise a reader that closes early or throws would leak its share, and later readers would get nothing.

open_sequential takes an optional pool pointer. With no pool it keeps the current behaviour of one own helper, so existing callers are unaffected. With a pool it inflates with however many helpers the lease grants, and with zero it inflates inline on the reading thread. SAM input goes through htslib, so it claims nothing and reports zero helpers. Claiming for a reader that never uses the threads would starve the BAM readers. The inflate path needs a look to make sure a count of zero, and counts above one, are both handled correctly.

The tests should fix the claim sequence for each threads/readers pair. They should check that clearing all leases makes the next claim equal the first claim again. They should check that helpers() reports 1 without a pool, 2 for the first reader on a (2,1) pool, and 0 for the next reader and for SAM. Reading records through a reader with zero helpers and through a pooled reader must still give the right names.